Finishing a card sale today always demands a customer, even when the shop does not care who paid by card, and afterwards the operator only sees a generic "Venda finalizada". A card sale should be allowed without a customer once the operator confirms it, with "No" as the default answer and "No" leading back to the customer code with nothing recorded. A sale from a pre-sale already settled its customer at the counter, so it should not ask. The closing messages should say what was booked: receivable, bank entry, instalments. Uneven instalment values should show the first instalment separately.

Right now `confirm()` in the finishing screen treats every non-cash kind the same way. If the code or the name is empty, it focuses the code field and throws "Você precisa informar um cliente!". So a plain card payment cannot proceed without a customer. Once recording succeeds, the screen shows a single "Venda finalizada" unless an earlier recording was found. The tests pin that message after credit sales, mixed credit and card sales, and debit-card sales.

For the customer rule, I will guard only the kinds that truly need a customer, probably through the existing `needsCustomer(k)`. If the operator typed something into either field, I still validate both, because a half-typed customer is worse than none. The question itself belongs to the card instalment screen: "O Cliente não foi informado.\r\nDeseja prosseguir sem informar o cliente?" with No as the default. If the operator declines, that screen returns no outcome. The finishing screen already calls `restore()` in that case, and now it should also put the focus on the customer code. A sale loaded from a pre-sale should skip the question. So I record in `showEvent` whether pre-sale terms were present, and I pass that flag along in the `PlanRequest`. I pass the flag rather than re-deriving it in the card screen because the sale context is the thing that knows it.

For the closing messages, I want each booking reported in order. A credit part gives "Conta a receber cadastrada com sucesso!". A debit card first gives "Lançamento bancário efetuado com sucesso!". Any card plan then gives "Parcelamento finalizado". "Venda finalizada" remains only when nothing was booked. I keep this in a small helper that works from the `SalePayment`, so the found-recorded warning path stays as it is.

The instalment value display changes alongside. Where the split is uneven, the box and the receipt should read "1ª 33,34, demais 33,33" rather than a misleading "33,33". The receipt tests elsewhere also check that the value line wraps within 42 columns once the operator has corrected individual instalments. Here, I only need to update the expected `ceVlParcela` text.

The test fixture needs care. Its card-plan driver clicks `btGerarParc` and then `btOk` and `btEncerrar` without checking anything. If the operator declines, the screen is already gone, so those further clicks must happen only while it is still visible. I also need a way to read several trailing messages, since one `lastMessage` can no longer describe a mixed sale. The credit-only case now ends on the receivable message.

The new data-driven test should cover three rows: proceeding without a customer, going back, and a pre-sale. The question should appear exactly when the sale is not from a pre-sale, and its default should be No. Going back should leave nothing recorded, the receipt body unchanged, `btIniciaFech` enabled and the focus on `edCODCLI`. Proceeding should end on "Parcelamento finalizado". The CAR rows should carry no customer (code coalesced to 0) with "VENDA CARTÃO", and the customers' used credit should be untouched. Outside the pre-sale case, the receipt header should read "CLIENTE: -". For the pre-sale row I insert a PREVENDA with payment kind 'Cartão' and open a fresh screen over the loaded sale. I still have to check how the header handles an empty customer in the pre-sale case.